Export and document writers report their result only as a bare success flag. Callers can see whether a file was written, but not how writing ended when it wasn't: whether the target was refused up front, or whether writing failed partway with the earlier file left as it was. The result types should say how writing ended, not just yes or no, and callers should ask "was it written?" in one consistent way. That way the CSV, Excel and PDF paths, the command session and the benchmarks all read results alike, and the message shown to the user stays correct.

Today the CSV export tests check the `ok` field on the ExportResult that WriteGridCsv returns. They do this for both overloads. The QIODevice one writes into a QBuffer or a FailDevice. The path one writes into a temporary directory. The path overload itself also branches on `!written.ok` to decide whether to call cancelWriting on the save file. So a single boolean carries the whole outcome. Any richer account of how the write ended has to be squeezed into the message text.

I'm reshaping these results so they carry how writing ended. DocumentWritten gets a DocumentStatus with Written, Refused and Failed. Its explanation moves from `reason` to `toTell`, and its status defaults to Failed. Each result type then offers an IsWritten() accessor. ExportResult gets the same accessor, and probably the same kind of status behind it. With that, no caller keeps reading a raw field that may no longer mean the same thing. The CSV tests are one of many readers of `.ok`, so each use becomes `.IsWritten()`.

I could instead have each test compare the status against the written value directly. I'd rather not. These tests care about one thing: whether bytes reached the device or the file. Tying them to the enum's spelling adds nothing, and it would need editing again if the kinds of failure grow. The accessor keeps the question the tests ask unchanged, while the type underneath gets richer. Code that needs to tell a refusal from a failure can still look at the status itself.

Some cases need care so their meaning survives the switch. In the FailDevice test the write must still come back not written. The view must stay loaded until the user is told. ToldUser must still give exactly "文件保存出错！", and afterwards the view must no longer be loaded. In the beyond-GBK test the result must count as written even though it also carries beyondGbk and extra messages. Being written and having something to tell are separate things, and the accessor must not merge them. The hidden-rows test, the notes-column test and the large-file test must keep their byte-for-byte output. In the path test, the directory listing must still hold only out.csv. That shows the temporary file is committed, not left behind, when the result is written.

Other code moves together with this. The path overload of WriteGridCsv switches its cancelWriting check to the accessor. The Excel tests and the export benchmark make the same swap for WriteGridExcel. CommandSession::ExportTo decides whether to call NoteExported from the accessor. The PDF save path and the PDF benchmark read `toTell` instead of `reason`. ExportGrid now returns an outcome whose `toTell` feeds the command messages. The batch options reader returns a value with `usable` and `reason` in place of an optional plus an out-string. I still need to check the rest of the project for any remaining `.ok` or `.reason` on these types.

The tests should keep pinning down behaviour, not representation. A write to a working buffer or path reports written and produces the expected bytes. A write to a failing device reports not written and leads to the single save-error message. A written result can still carry warnings such as beyond-GBK.